Include blocks in the status frame source, and in neighbouring sources, are not in alphabetical order, and some statements are wrapped inconsistently. Bring these files into line with the project's formatting style so they read consistently and later diffs show only real edits, not layout noise.

In TFrameEntrada's source, the project includes after the frame's own header are out of order: "services/Translation.h" comes before the controls headers, and "services/Dates.h" and "status/DiagnosisResultsStore.h" come before the product headers. The default branch of RowState wraps its conditional expression, with the ternary split over three lines, when the line length the other files are using fits it on two. None of this changes behaviour. It only makes the file look different from the rest of the code.

I sort the includes alphabetically within each block, so controls, product, services and status follow one another. The RowState return keeps the same comparison, ReadDword on kVulnerabilities equal to zero giving kDeactivated and otherwise kActive, just laid out differently. The sibling settings, status and demo files get the same treatment. The change is purely cosmetic, so no new test is needed. The existing status page tests should build and pass unchanged, which confirms that reordering the includes broke no hidden dependency on include order.